The same helper that reinterprets a 32-bit pattern as a float is written out separately in at least two source files. We want a single shared definition that every file needing this conversion can use, so the copies cannot drift apart and new code has one obvious place to get it.

Today this file keeps its own floatFromBits inside its anonymous namespace. It copies a uint32_t into a float with memcpy, which avoids the aliasing trouble of a pointer cast. The plugin-instance file that defines createPluginInstance has an identical copy in its own anonymous namespace. Both are private to their files, so nothing breaks yet. Still, any fix or new user means touching each copy. The natural home is a small engine header, which I'll call engine/float_bits.h, sitting next to engine_state.h and prime_length.h. Both files include it and drop their local definitions. Leaving the helper file-local and merely syncing the two copies would keep the duplication, so I'm not doing that.

The header has to define the function inline, or otherwise give it internal linkage, so that including it from several translation units causes no duplicate-symbol errors. Once the local helpers are gone, this file's string.h include may only be needed for the memcpy inside the helper, so I should check whether it still has other uses.

A test should pin down exact bit round-trips: a few known patterns, such as 0x3F800000 giving 1.0f, plus a NaN payload, checked through the shared header.